The line grade can report an edge contrast of zero, and so a modulation of zero, for a line whose real minimum edge contrast is just over 100. A clean, full-contrast symbol then grades far worse than it should. Zero should appear only when the line has no edges to measure.

In gradeLine, the minimum edge contrast starts at a sentinel of 1000. It takes the min of |extreme difference| over neighbouring non-phantom segments, and anything above 100 afterwards is treated as "no edge found" and reset to 0. That test mixes up two things: the sentinel being untouched, and a real value that lands above 100. Profiles now come from per-place aperture kernels whose float weights are each normalised to 1, so a full-contrast symbol could probably push a measured difference slightly past 100. The check would then erase the real contrast, and modulation (ecMin / symbolContrast) would fall to 0.

I will track whether any edge pair was seen with an anyEdge flag. The first edge sets ecMin and later ones take the min. ecMin starts at 0, so a range with no usable pair still reports 0 without a sentinel or a threshold. Raising the threshold would only move the problem. Tests should check two things: a high-contrast line keeps an ecMin above 100 and a non-zero modulation, and a range whose neighbouring segments are all phantom still gives 0.